The window and dravinex-cli each run an extraction their own way. The window waits for the home's run lock on its own timer, reloads the cache, drives the extraction thread and saves the cache afterwards, while the command line repeats much of this separately. As a result the two can drift apart. The window never prints the one-line count of found, unpacked, skipped and failed packages that the command line gives, and lock or cache failures reach it by a different path. I want both front ends to share one extraction routine and report its outcome the same way.

Today start_extraction resets waiting_for_lock_noted_ and calls start_run_when_free. That function tries a non-blocking RunLock on folders_.run_lock. If the lock is taken, it writes the waiting line once and re-arms a one-second QTimer. Once it holds the lock, it reloads the cache from folders_.cache, marks cache_unsaved_, builds a TExtractThread with a bare single_file bool, and starts it. When the thread ends, extraction_finished copies run_->journal() into Memo1, calls save_cache, drops run_lock_, and moves on to the next pending package. The CLI does its own version of lock handling and summary writing around the same thread through write_summary. So the lock and cache steps exist twice, and the window never shows the summary at all.

I'll move all of this into the core as ExtractJob, built once in the form's constructor from the cache, temp and run-lock paths, the cache and &owner_. start_extraction then only fills an ExtractRequest with the package, from_path, data root and mode. It asks for LockWait::poll, so the job itself retries every second while a CLI run or a watch holds the lock. The result comes back through a callback, which I marshal onto the GUI thread with QMetaObject::invokeMethod. I could keep the QTimer loop in the window and hand only the thread work to the job. That would leave the lock and cache bookkeeping duplicated, which is the problem I'm trying to remove.

The bool single_file can't tell three cases apart: the toolbar's new-only sweep, a package named on the command line, and one handed over by another instance. PackageMode spells each out. tbtnExtractClick uses new_only, run_command_line uses single, and receive_hand_off and the pending queue use handed_over. The job probably treats these differently, and I'll need to check that.

Without the timer, the window no longer writes the waiting line itself. The job reports it through a new ExtractOwner hook, post_notice. The window's owner queues add_journal_line onto the window, and the CLI owner clears its progress bar and prints the notice to stderr. Because the owner now calls add_journal_line, WindowExtractOwner has to hold a TDravinexMainForm& rather than a QWidget&, so I need a forward declaration in the header. Notices and the finished callback are both queued to the same object, so any waiting line lands before the run's journal. The new show_result writes the journal, then each error from result.errors, then summary_line(result) when result.ran(). The CLI's report_result uses the same summary_line, so both front ends print the same count.

The lock-failure and cache-save messages in the window go away along with save_cache, cache_unsaved_, run_lock_, the timer include, and the cache_not_saved and run_lock_failed strings. Those failures should now arrive in result.errors, and I'll check that the job really reports them there. The destructor changes too: instead of spinning on run_->finished(), it calls stop_asking, then job_.cancel(), pumps posted events while job_.running(), and finally waits. It no longer saves the cache at shutdown, because every run saves it when it ends. extraction_finished still calls job_.wait() and flushes the progress window's posted status before tearing the window down.

Tests should cover several things. With the lock held elsewhere, the window should log one waiting notice and then run once the lock is free. The CLI should return failure and print the busy message when the outcome is busy. The summary line should appear only when the run actually happened, and result errors should show in the journal. Packages queued during a run should restart with handed_over. Closing the window mid-run should cancel the job cleanly.